When the convert window closes, its size and position are saved to the hand-off file in a separate write, with its own error box, before the job's result is written. The window's place should be saved together with the result in a single write, so the parent never sees one without the other.

Today `CloseSequence` calls `orm::SavePlacement` for "FormConvert" on the hand-off file and shows its own message box if that fails. Only then does it call `m_run.Close()`, whose `ReportResult` opens the same file again through `WriteRipResult` and saves `RipResult` and `RipOutputFile`. So one close writes the file twice and can report two separate errors. I want the window to hand its place to `Close` and let `ReportResult` pass it down, so that `WriteRipResult` writes the placement section and the result keys into the same `IniFile` before a single `save()`. Any failure then lands in the existing `writeError` handling.

I make the parameter a `std::optional` that defaults to `std::nullopt`, so callers of `Close` that have no window, probably the test paths, still compile. Since only the first `Close` acts, a placement passed on a later call is ignored. `WriteRipResult` takes a pointer so that its other callers can pass null. The section name belongs in one shared constant used for both loading and saving. A test should check that after a cancel the "FormConvert" width appears in the hand-off file next to the error result.